Double-clicking a game in the main window only writes "Würde das Spielfenster … öffnen" to the log, and no game window is produced. Opening a game should open a real game window for that round and player, showing a welcome status. This lets players actually play their turn.

Right now openGame loads the round's state itself with state::loadState, rejects it when the loaded round differs, and fills OpenGameResult::report with a placeholder string that is also logged. The test checks that report text. I'm replacing report with a std::unique_ptr<GameWindowModel> window. Creating it goes through GameWindowModel::open(s_, g.round, player), so loading the state lives with the window model and openGame doesn't duplicate it. Messages still get loaded and listed before the result is checked. When open fails, opened stays false and window stays null. Refilling the game list also moves out of openGame into a new gameWindowClosed step, because the turn and its send state are only known once the window closes.

In the test, the opened case asserts that the window exists, that its round() equals r.round, and that the third status field reads "Willkommen zu Spielzug <round>, Anna". The not-opened case expects a null window. It keeps the check that session.gameState.round was loaded, which probably now depends on open filling the session.